Loading an altimeter log works only for a narrow kind of file. Time must be in the first column and height in the second. The clock must start at the launch, and any rise counts as the launch. Real logs look different: tab-separated files with columns such as Time, Altitude and a temperature, often with no height unit stated, and with seconds on the pad before the flight and on the ground after it. Such files are rejected, or their pad and ground points get fitted as flight.

What is wanted:
- Take the launch and the landing from the data itself.
- Never guess a unit the file does not state.
- Have "Load measurement" show the file's first lines next to what was read, and let the user pick a column or unit the file leaves open.

Today the window reads a log by calling `table::ReadMeasuredFlight(reader, ClimbTime(1))` with nothing else to guide it. The faults it can report show its assumptions. `HeaderNotFirst`, `NotATimeColumn` and `NotAHeightColumn` mean a fixed first-column time and second-column height. `NeverRises` means "no launch to put on the model's clock". The status then says "launch at line 2", because the first rise is taken as the launch. A headerless file like "0;0\n1;5\n0,5;6\n" is read, and refused only at line 3 for its times. My synthetic test log starts exactly at the launch, so it never exercises a pad phase.

That model fails for the logs people actually have. A StratoLogger-style file has Time, Altitude and a temperature column with values like "58.7F". It does not say whether the altitude is in metres or feet. Any log that sits on the pad for a couple of seconds either places the launch wrongly or feeds the pad and ground points into the fit.

I want the reader to take options: time column, height column, units, and a rate for files without a time column. The read function forwards these options, and the fault texts then no longer need the fixed-column cases. I also add a fault for a height unit the file never names, reported with the column's number and name. Guessing metres by default is the tempting shortcut. But a factor of about 3.28 would quietly wreck a drag-coefficient fit, so refusing is better.

The "Load measurement" dialog re-reads the file on every edit instead of walking the user through a fixed sequence of steps. It shows three things:
- a numbered preview of the file's first lines,
- a verdict label with either the summary or the fault text, so the same wording serves the dialog and the status bar,
- a chart that separates the pad and ground points from the flown ones, thinned beyond a cap.

OK is enabled only while the current choices read successfully. A column can be given by name or by number. Picking the temperature column as the height has to fail with the value and its line. Clearing the field and typing "Altitude" has to bring the full point count back. With the new launch detection, "never rises" becomes "never rises above the pad's noise: no flight".

Callers have to follow. The fit should count only flight points, not every point in the file, so the synthetic-fit test uses `FlightPoints()`. The batch program's `--measured` probably needs the same options. Its message changes to "launch after line 4", and that test log gains pad rows.

For the tests, I make the synthetic log sit 2.04 s on the pad and give heights above the pad (minus `kStartHeight`) with noise. Then the fit only passes if the launch is found from the data. Most bad-file cases get a height header with "(m)", and the formerly headerless ones' line numbers shift. I add a case with "Time;Altitude" that must name column 2 'Altitude' as having no unit. The dot-drawing test needs rest rows and an intermediate point, so it counts 5 dots and checks the last one. A good three-point file now reports "no pad, no landing, times shifted by 0,001 s".

The dialog test builds a StratoLogger log and checks a series of states:
- OK starts disabled with the missing-unit verdict, and the preview starts with "  1  Time\tAltitude".
- After choosing ft, the flight reads in feet.
- The two scatter series split the points into flown and resting, summing to all points.
- The temperature column is refused, and the name "Altitude" restores column 2.